When a programme import reads a file whose loads were all already supplied by an earlier run, that file ends up under "nothing". Its line then gives an unrelated refusal reason, as if the file were the wrong kind of import. A typical case is a drive/brake run read after a combined-slip run at the same loads. The line should instead say which stage got nothing new and that every load it holds came from a run read before, so users understand why the file was skipped.

Inside ImportProgramme, the feed lambda merges each stage's raw result into the accumulating data set. When Merge reports zero added points it simply returns, with a comment saying every load came from an earlier run, and that fact is not recorded anywhere. Later, when the file fed no stage, the code builds a "nothing" entry from each stage's empty_reason. Those reasons describe why a file isn't a side slip, longitudinal or combined import. They are wrong for a file that parsed fine but was fully redundant. The duplicate case gets explained as a refusal of another kind.

I'll collect a per-file list, declared beside notes, with a message per stage such as "longitudinal: every load it holds came from a run read before". When the list isn't empty, I'll put those messages into why and push the "nothing" feed with them. Then I skip the empty_reason collection via continue, since those reasons would mislead. Joining with "; " follows the reason helper. The test should put a combined run first, then a drive/brake run at the same loads, and check that the second file's stages are just "nothing". It should also check that the formatted output contains the longitudinal message.